In the event editor, choosing the custom move type should let the user author the page's move route. Today the move-route button and the movement frequency combo are disabled until a move type is chosen, but editing a custom route from the event page is either missing or not wired through. The goal is to open the move route editor when the custom type is active, store the chosen commands on the page, and undo that edit as one step, so custom movement can be authored without leaving the event window.

The event page exposes a move-type combo, a frequency combo and a route button. For a page with a fixed move type, both the route button and the frequency combo start disabled. Picking index 6, which I treat as the custom type, should enable both. Clicking the route button should then open TFormEDMoveRoute modally on the page's moveRoute. On OK, its commands go back into the page through the editor's normal edit path so the change lands on the undo stack.

The move route editor probably needs the material list to label its commands or pick graphics. So TLcfEventManager::Edit also passes services_.listMaterials into the setup, next to the clipboard, resolver and tileImage it already forwards. I would rather hand the editor the existing services than have it reach for globals. Undo needs care: undoing the route edit should empty the command list but keep moveType at 6. The type change and the route change are separate steps, and one undo must not fold them together.

The test opens an event with one page. It checks that both controls start disabled, activates index 6, and checks that both become enabled. It then uses test::WhenModal from the editor folder fixture to press command 28 in the route editor and confirm with OK. It asserts that exactly one command with code 28 is stored, then undoes and checks that the commands are empty while moveType stays 6.